When a pupil opens an exercise by number, the "schem(1)" action's label starts with the wrong message prefix. It should start with the text of message 338 rather than message 336, followed by the filled exercise-number message 534. The label must name the command correctly.

The test opens exercises from the shipped course by number. It checks the strip text and the tab title, which is message 534 filled with the number n. It then checks the text of the action "schem(1)". Today that expectation is message 336 followed by the filled 534 text. The label is built from the wrong message id. Probably 336 is a neighbouring entry in the message catalogue with different wording, and 338 is the one meant for this action. The code that sets the action text needs to use 338, and the test has to expect the same.

I keep the check tied to the message table, not a literal string, so it holds for any language catalogue. The test should pin down that the action text is exactly message 338 plus the filled 534 text, for every exercise number the loop visits. The tab text and document-mode checks stay as they are. Other places that build this label, and anything else that relies on 336, still need a look so the two messages stay distinct.